Now that the sheet search also tries every channel order, the diagnose command can say "channel order: …" twice. It appears once among the census lines and again among the diagnosis lines. The order is part of the diagnosis, so it should be printed once, there, and not repeated in the census output.

Right now the printing lambda in Run prints census.lines and then found.lines() in one loop, with nothing removed. The census probably adds a "channel order: BGR" fact through addPlacement whenever the placement's order is not SameOrder. If the diagnosis also reports the order as one of its steps, the same fact prints twice, and the census copy comes first, away from the step it belongs to. I could stop the census from adding the order, but the census result has other users, and JSON output probably wants that fact. So I handle it here, at print time.

I collect found.lines() once. If any line there starts with "channel order: ", I leave out the census lines that start with that prefix. When the diagnosis does not state an order, the census line stays, so the fact is never lost. All other census lines keep their order and print unchanged. Tests should cover three cases: a BGR placement that prints the order exactly once, after the mode line; a placement where only the census reports it, which keeps the census line; and the same order, which prints no order line at all.